The funnel table's lookup and insert-search walks take shortcuts. A lookup ignores tombstones and computes the buckets of the first levels in advance. The insert search remembers the first tombstone it passes. None of the current tests check that these walks return the same answer as a plain slot-by-slot walk over a key's full probe path, particularly when tombstones are spread across the paths. We need a test that holds both walks to that reference for several bucket widths, over present keys, removed keys and random absent keys, so that a later change cannot quietly break them.

The existing probe-path tests use keys that share a hash, fill their path in order, and then check find and the tombstone count. That covers the simple ordering. It does not cover the fast walks. find skips tombstone bookkeeping and precomputes the first levels' buckets, and search_exact_for_insert tracks the first tombstone it sees. A mistake in either one, such as a wrong bucket offset, an early stop on a tombstone, or the wrong vacancy slot, could pass every current test. That is most likely when a bucket spans one control group, a group plus part of another, or two groups.

The plan is a small independent reference. It rebuilds a key's probe path one position at a time from the table's shape() and ProbeKey::of(hash). The order is each level's bucket of bucket_width slots, then uniform_probes single slots, then the two two-choice buckets interleaved in lock step. If any position() call comes back empty, the reference returns an empty path. The test asserts that the path is non-empty, because for these tables that should never happen. I could have reused the table's own path iterator, if it has one, but then the check would inherit any bug in that iterator. Deriving the path directly from the shape fields is the point of the test.

Over that path, the reference stops at the first kEmpty. It records the first kTombstone and keeps going. It stops at a slot whose control byte equals the fingerprint and whose stored key value matches. From this I expect three things. find returns exactly the found slot or nothing. search_exact_for_insert returns Found at the same slot when the key is there. Otherwise it returns Vacant at the first tombstone, or at the first empty slot when there is no tombstone before it, and NoSlot when the path holds neither.

For setup I use try_with_insert_budget(6000, k, kTestSeeds) for k equal to 3, 5 and 8. That matches the group cases, though I should confirm those k values really produce those bucket widths. I fill each table to capacity with random 63-bit keys from an mt19937_64 seeded by k, then remove every fifth key with remove_deferred. The tombstones have to stay in place, which depends on a fifth of the keys staying under the purge threshold. It is probably fine, but I assert tombstones() > 0 so at least the presence of tombstones is checked. I read control_bytes() once after the removals, since the checks do not modify the table.

The keys to check are every kept key (present), every removed key (absent, and its path likely passes its own tombstone), and 2000 fresh random keys (absent, and with a full table the result is most likely a tombstone or NoSlot). This covers all three outcome branches. I call expect_invariants at the end of each k.

The test needs std::optional and <random>. It depends on entry_at, control_bytes, shape, the selector constants, and fingerprint_of being reachable from the test. I still need to check that the support header exposes them.